The project store's file operations don't follow the naming used for the rest of the project's top-level operations, and its bits of project state sit in separate private members. Callers can't get one coherent view of the open project. I want the project-level operations renamed to the PascalCase convention (CreateProject, OpenProject, SaveProject, SaveProjectAs, CheckModifyProject, CloseProject, DeleteProject and their undo/temp-folder helpers). I also want the project file, header, counters, working folder and last run number held together and readable as one unit. Behaviour must not change, and the code should be rewrapped to the narrower line length.

Right now ProjectStore keeps projectFile_, header_, counters_, workingFolder_ and lastRunNumber_ as separate members. Each operation touches its own subset. CreateProject-style entry points are spelled in camelCase (createProject, openProject, saveProject, closeProject, deleteProject), as are helpers such as createTempDir, deleteUndoRedo, setAllUndoRedoAsChanged and deleteTempFiles, and the shared copy routine is copyBytes. A caller that wants to know "what is open and in what state" has to stitch together projectFile(), header(), counters() and lastRunNumber(), and there is no single object to hand to a view or a test.

My plan is to move those five fields into one state struct, held in a member state_ and exposed read-only through a state() accessor. The accessors that exist today stay, but they read through it: projectFile() returns state_.ProjectFile, header() returns state_.Header, counters() and clearCounters() touch state_.Counters, and workingFolder() and lastRunNumber() follow. Existing callers keep working, and new ones can take the whole snapshot. I'd rather not replace the individual getters outright. They are used widely, and removing them would turn a rename into a behavioural audit. The header include switches to the new state header, which presumably pulls in ProjectHeader itself.

Every assignment in the file has to follow. In commitStaged's failure branch the project file is cleared, the header reset to ProjectHeader::fresh(), and undo/redo deleted. The success path copies staged.header into state_.Header. CreateProject and OpenProject reset Counters and set ProjectFile. OpenProject then fills ReadH, ReadD, ScanPointsRead, ScanRunsRead and the Added* fields from the staged valid counts and scanRuns_. SaveProject builds h from state_.Header and stores it back only after the rename succeeds. SaveProjectAs still assigns ProjectFile only when SaveProject returned true; that guarantee is documented in the header and must survive. CloseProject and DeleteProject clear the same things as before, in the same order.

The renames spread beyond this file. The undo/redo source uses state_.WorkingFolder in snapshotPath, canUndo and canRedo, and undoRedoSave becomes UndoRedoSave. copyBytes becomes CopyFileData wherever it's called, including the snapshot writer. The tests calling openProject or getCommentName need the new spellings. Anything else in the project that calls the old names, such as the main window or command handlers, still needs a look, because the compiler will catch them but I want the renamed set to be consistent and not half-migrated. The one-liner loops and long conditions get wrapped to the narrower limit. That is purely layout and changes no conditions.

Edge cases to keep intact: CheckModifyProject still returns Answer::Cancel on an unexpected failure and Answer::No when nothing is open or modified. SaveProject still writes exactly 32 bytes times the mirror size for each archive. The commitStaged mixed-state path must leave no project open, meaning an empty ProjectFile, so isOpen() still reads false afterwards.

For tests, the golden-file test should keep passing with the new names. It pins the project file path, the record numbers, the scan run count, comment names and the counters after opening. I'd add a check that state() agrees field by field with projectFile(), header() and counters() after OpenProject and after CloseProject. I'd also add a check that a failed SaveProjectAs leaves state().ProjectFile unchanged.